Replaying a drawing reproduces every recorded wait in full. When the artist sat idle for minutes, the replay and any timelapse made from it sit idle just as long. I'd like a way to cap how long any single wait on the replay timeline can last. The cap should cover each record's delay (recorded or averaged), pauses, and the short gaps between batches. With it set, a replay skips the dead time and still keeps its rhythm. With no cap set, timing should stay exactly as it is now. The computed pass duration must agree with what the engine actually plays.

Today PassDuration takes only a bool for averaged delays. It sums RecordWait over each batch and adds BatchGapMs per batch. The engine keeps the same timeline on its own. Start sets the first due time to now plus BatchGapMs. Step adds whatever PlayRecord returns, adds BatchGapMs after each batch that isn't the last, and adds it again after the clear. Nothing bounds any of these, so a long recorded delay or pause is played out in full.

I want the duration calculation and the engine to read from one description of pacing, so they cannot drift apart. That means a small struct in the header holding the averaged flag and a maximum wait. It gets a Cut that takes the smaller of the wait and the cap, a per-record Wait, and a Gap that is the cut batch gap. The alternative the code suggests is threading a second loose parameter through PassDuration, the engine and FirstPass. That invites one path applying the cap and another not. I'll keep a bool overload of PassDuration so existing callers and tests keep working. The "no cap" default should be the largest uint32 so that Cut is a no-op.

I'll apply the cut in Step rather than inside PlayRecord. PlayRecord keeps returning the uncut wait, and its comment should say so. The first gap in Start, the gap after a clear and the gaps between batches all go through Gap, so a cap below 10 ms shortens them too. A cap above the gap leaves the gap alone. Because Cut takes the minimum, a wait exactly equal to the cap is unchanged. FirstPass should take the pacing and pass both fields to the engine, and its render caller should wrap the averaged flag.

For tests, PassDuration with a 25 ms cut on recorded delays should shorten the three longer waits but not the 20 ms one or the gaps. A 5 ms cut on averaged delays should also cut the gaps. For the engine, I'll give the replay lambda an optional cap and end time. With a 5 ms cap the drawing times should be compressed, and the clear should land exactly at the PassDuration total, 35 ms.